The save-failure popup breaks the folder reason onto lines using its own short list of characters a line may not start with. The text wrapper in the platform layer already has a much fuller list, but keeps it private. The two lists disagree. For example, the popup will begin a line with small kana, the long-vowel mark, the repetition marks, "・", "}" or ",", and the wrapper never does. Line-start rules should be the same everywhere text is broken. The popup should follow the wrapper's full rules, and there should be one list to maintain.

In the wrapper source today, an anonymous-namespace function, NoBreakBefore, holds the kinsoku list. That list covers Japanese closing brackets and punctuation, small hiragana and katakana, ー, 々, ゝゞヽヾ, and the ASCII characters ) ] } , ; : ! ?. SoftBreakBefore uses it: apart from a break before a space, a break between two characters is soft only if one of them is wide, the first is not in NoBreakAfter, and the second is not in NoBreakBefore. The popup code keeps its own constant, kNoLineStart, which is a much shorter string. BreakLines steps its cut back while text[cut] appears in that string. So the popup and the general wrapper apply different rules to the same kind of text.

The fix is to move the list out of the anonymous namespace, rename it NoLineStartsWith, and declare it in the header with a comment saying what it covers. SoftBreakBefore then calls it, and the popup's BreakLines calls plat::NoLineStartsWith in place of the string search. I keep the function as a switch rather than exporting a string constant like kNoLineStart. A switch needs no find call at each use, and the existing list is already written that way. I leave NoBreakAfter private, because the popup only steps its cut backward and never checks the character before the cut for an opening bracket. I must define the new function after the anonymous namespace closes, so it has external linkage. It still needs a forward declaration before SoftBreakBefore, which the header should give if the source includes it; I should confirm that.

There are edge cases in the popup loop. The guard cut > b + 1 still keeps at least one character on each line, so a long run of marks cannot bring the cut back to the line start. Because the set of rejected characters is now larger, lines may end earlier than before. For example, a line that breaks right before a small っ now pulls the preceding character down with it. The two lists also agree on ASCII "." and "/": neither contains them, so a cut just after a '/' in a path behaves as before.

Tests should check that NoLineStartsWith is true for a sample of each group (、, ぁ, ッ, ー, 々, ), ?). They should check it is false for ordinary kana, kanji, '(', and '/'. They should also check that existing wrap outputs do not change, and that BreakLines no longer starts a line with a small kana or the long-vowel mark.